When the desktop uses a decimal comma (French or German, say), the "through time" panel writes the carried bearing and the whole-field figures with that comma. The rest of the window writes a decimal point, and this text is meant to be copied into other programs. I want one way of writing numbers in every locale: a decimal point and no group separator. Two map-declination points also need pinning down. The difference it states should match the two angles printed, to the minute. A value typed with a decimal comma should be accepted whatever the locale.

The panel's local number() helper builds a QLocale from the desktop, turns off group separators, and formats with it. So on a comma locale, CarriedBearingLabel and FieldText get commas, and possibly a Unicode minus where the locale uses one. I plan to route that helper through the shared numbers::fixed formatter, so the panel writes numbers the same way as the rest of the window: decimal point, hyphen-minus, no group separator, and never "-0.00". The tests in TestThroughTime still expect the locale's form, so they have to change with it.

In bearingCarriedToAnotherDate, the expected strings come from QLocale().toString. I'll build them with QString::number instead, which always uses a point. I'll also assert that the label has no comma at all. Without that check, the test would pass vacuously on a C or English test machine and never catch a regression. In wholeField, the expected values come from a desktop locale with OmitGroupSeparator. I'll use QLocale::c() instead, which writes a point and no grouping, and check each X and Z line for a stray comma.

I'm not testing the panel with a forced comma locale here. The no-comma assertions state the promise directly, and TestDetails already covers locale switching for input. The negative-zero and minus-sign rules belong to numbers::fixed and should be tested there, not through this panel.

For mapDeclinationBesideTheModel, I want to pin down that the stated difference agrees with the angles as printed. If each value is rounded to minutes on its own, and the difference is rounded from the unrounded values, a reader can subtract the two printed angles and be off by one minute. That is probably possible today, though I'd want to check how the label builds its difference. The test pulls every degrees-and-minutes angle out of the text with a regular expression, signs it by its E or W suffix (no suffix counts as positive), and expects exactly three. It then requires the third to equal the second minus the first. The count matters: if the label gains or loses an angle, the test should fail loudly rather than compare the wrong pair.

The second addition covers input. MapDeclinationLineEdit takes a value, an epoch and a yearly rate. Typing "4,5 1985 0,1" should be read as 4.5° at 1985 changing by 0.1° a year, in any locale. The expected text is DeclinationText::angle of 4.5 + 0.1 × (decimalYear(day) − 1985), so the test goes through the same formatter the label uses. The existing "4 degrees" case right after it still has to give "Not understood", so accepting commas must not make the parser loose.

Alongside this, the panel's carry date moves to ui::DateField with a reserved refusal line. That is a separate concern, and these tests don't exercise it. The <QLocale> include in the panel also goes, since number() no longer needs it.